Solar eclipse geometry currently treats the Moon as one sphere of a single radius, expressed in Earth radii. Published eclipse predictions use two values: a slightly larger one for the penumbra and a smaller one for the umbra. The smaller value accounts for the valleys on the lunar limb, which decide whether an eclipse is total or annular. With one shared value, our umbral shadow cone and the Moon's inner disc differ from the standard convention. Central-eclipse limits, durations and the total/annular call can then disagree with reference tables. The umbral and penumbral computations should each use their conventional radius.

Right now the geometry code has one constant, MOON_RADIUS_EARTH_RADII. It is k in `shadow`, where it sets both the penumbral cone (sin_f1, l1) and the umbral cone (sin_f2, l2). It also sets the Moon's angular radius in `discs`, through `moon_radius_km()`. So the penumbra and the umbra both come from the same lunar sphere. That is the cause of the mismatch. The eclipse convention sizes the penumbra with one k and the umbra with a smaller one, so that the umbra follows the Moon's limb valleys rather than its mean outline.

I'll split the constant into MOON_K_PENUMBRA and MOON_K_UMBRA. The penumbral side of `shadow` keeps using the fixed penumbral k. For the umbral side I'll add an `umbra_k` parameter instead of hard-wiring MOON_K_UMBRA. The same `shadow` and `discs` routines are probably called in more than one context, and a parameter lets each caller decide whether it wants the conventional umbral k or the penumbral one throughout. `moon_radius_km()` now returns the penumbral value. I'll add `moon_umbral_radius_km()` alongside it for callers that want the km figure.

In `discs`, the outer Moon disc stays the penumbral radius, and `covered_fraction` is still computed from it. I'll add a `moon_inner_radius_rad` computed from `umbra_k`. Callers can then compare the inner disc with the body's disc to tell total from annular, without that change moving the obscuration figure. I'll factor the Moon's distance in km out, since both arcsines need it. Several things need a look. The `Discs` struct needs the new field. Every caller of `shadow` and `discs` must pass `umbra_k`. I also need to check that any remaining use of MOON_RADIUS_EARTH_RADII elsewhere has been renamed. Separately, the Moon's mean radius of 1737.4 km moves into core as MOON_MEAN_RADIUS_KM, so rise/set semi-diameters stay on the IAU mean radius. Its comment notes that eclipses use k times Earth's radius instead, so I must not mix the two.

Tests should check three things. When `umbra_k` equals the penumbral k, l2 and tan_f2 match what the single-k code gave. With the umbral k, l2 comes out larger (less negative in the total case) than with the penumbral k. And `moon_inner_radius_rad` is below `moon_radius_rad` whenever `umbra_k` is less than the penumbral k. A reference eclipse near the total/annular boundary would be a good regression case, checked against published Besselian elements.